pictool reports several pictures poorly. When a BMP cannot be decoded, the message only says "cannot decode as BMP" and gives no reason. A truncated or damaged JPEG converts without any warning, even though part of the result is filler. `info` prints the depth of the decoded image rather than the depth stored in the file. A JPEG whose density fields only give the pixel shape is reported as if it had a DPI. A GIF with a transparent colour loses its transparency when converted to PNG. Each of these should report or keep what the file actually holds.

Today `LoadImage` builds its error from the path and the format name and nothing else. When it succeeds it returns quietly. `Info` prints `GetBitCount()`, which is the depth of the bitmap in memory, not of the file. It prints "dpi" whenever either DPI value is positive. `Convert` calls `ShowFrames`, which checks every pair of GIF frames for overlap and draws all of them when none overlap. This is how a mosaic of tiles was put together. PNG output always goes through the two-argument `plat::SaveSurfacePng`.

For BMP failures, the reader knows why it refused the file, but `GImage` empties its reader on failure, so the reason is gone by then. I will run a second `PictaBMP` of my own over a fresh `GMemFile` built on the same bytes. The first file has already been read, so it cannot be reused. I append `GetRefusal()` to the message only when that probe also fails and actually returns a reason. Any other outcome leaves the old message as it is. This costs a second parse, but only on the error path, which seems fine.

A damaged JPEG still decodes. The reader fills the missing rows, and the tests pin `IsDamaged()` to 1 for a file cut at three quarters and 0 for a clean one. That fits a warning on stderr better than a failure. Loading still succeeds and the exit code stays 0, but the user learns the picture is incomplete. The `static_cast` to `PictaJPG` is only valid when `format == eImageJPEG`, so I put that check first and keep it on the same line as the cast.

In `Info`, the "bits" line should describe the file, so I switch to `GetFileBitCount()`. For GIF, the reader now records the size of the first colour table there. A mosaic of 24-bit data therefore reports 8, which is what the file really stores. For JPEG density, unit 0 means the two numbers are only an aspect ratio. I print them as "pixel aspect: X:Y" from `GetXDensity`/`GetYDensity`, and keep the dpi branch for every other case.

The mosaic logic moves into the GIF reader. It now recognises frames that all have delay 0 and never overlap, composes them into one picture, and reports a single frame. That also means scaling on load treats the whole picture as one frame. The tool's own overlap scan is now redundant, and it would do the wrong thing on files the reader has already merged. So `ShowFrames` becomes `ShowFirstFrame`: for animations with at least two frames it sets loops to 0 and advances once. A true animation still shows its first frame. For PNG output, a GIF with `transIndex >= 0` should keep transparency as alpha. I pass `QuadToColor(info.transColor)` to a `SaveSurfacePng` overload that takes a key colour. I still need to check that this overload exists in the platform layer, or add it. Only GIF is keyed, because other formats do not fill `transIndex` in the way this code relies on. The composed mosaic fills uncovered pixels with the transparent colour, so the key lines up there too.

Tests should pin down four things. A cut JPEG prints the warning and converts with exit status 0. A density-unit-0 JPEG shows "pixel aspect: 1:1" and no dpi line. A corrupt BMP's message carries the reader's refusal text. A GIF with a transparent index converts to a PNG whose keyed pixels have zero alpha. It is also worth checking that `info` on a tiled GIF reports one frame and 8 bits.